Passing an empty value to `--stub` (for example from an unset shell variable) is silently treated as "no stub given", so the default korvex-sfx beside korvex-pack gets used without warning. An empty `--stub` should be rejected as a usage error, not fall back to the default.

In ParseArguments, `--stub` stores whatever takeValue returns straight into Options::stub. Elsewhere an empty `stub` means "use the korvex-sfx beside korvex-pack". So `--stub ""` cannot be told apart from leaving the option out. A script whose variable expands to nothing would quietly build with the default stub when it meant a specific one. I could make the field an optional or add a separate "given" flag. But an empty string is never a usable path, so I reject it at parse time with UsageError("--stub needs a path"). The empty string can then stay the default marker, and I record that in a comment on the field. I also add the <cstdlib> include to the file.

Edge cases: how takeValue handles a missing value versus an explicitly empty one still needs a look, so that both paths report sensibly. A `--stub=` spelling, if the parser accepts one, should take the same path. Tests should cover three cases: `--stub ""` fails with that message, omitting `--stub` still picks the default stub, and a real path is still accepted unchanged.